The source formatting is uneven. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and trailing comments are misaligned. The code should follow one consistent formatting style across the project so that later diffs show only real changes and reviews stay readable.

In this header, the trailing "L1" to "L6" comments on the SettingsRules declarations do not line up. The applyCodeList line pushes its comment out further than the others, and applyDates sits further still, so the column looks ragged. The same unevenness shows up elsewhere. There are one-line function bodies like loadPeriod, byteAt and hexByte, switch cases with the return on the same line, and long constructor signatures and conditions past the column limit. Trailing comments in structs like DeviceSettings and BuildResult use mixed spacing too.

I'll treat this as a pure reformat to one rule set. Short bodies go on separate lines, long lines wrap, and trailing comments in a block line up. In this header, that means padding the L1 to L5 comments out to the column already set by applyDates. Nothing should change behaviour: declarations, signatures and semantics stay as they are. A build and the existing tests, including the fuzz check, should pass with no change to their results.